The project-local #include blocks in several source files are in no clear order: "core/", "grid/", "ooxml/", "support/" and "xls/" headers are mixed together. This makes it hard to see what a file depends on and leads to pointless merge conflicts. Each group of project headers should be sorted alphabetically by path.

In this file the quoted project headers come in an arbitrary order. "ooxml/xlsx_shared_strings.h" sits before "core/conversion_output.h", and "grid/sheet_choice.h" is buried among the ooxml headers. The other files I am touching have the same problem with their "support/", "ooxml/" and "xls/" includes. Nothing breaks because of this, but a reader cannot tell at a glance whether a header is present, and two people adding includes in different spots produce needless merge conflicts.

The fix is to sort each quoted-include block by its full path string. I leave the system headers like <memory> and <utility> in their own block where they already are, and I add or drop no includes, so what each file depends on stays the same. One thing needs care: a reorder can expose a header that only compiled because something earlier happened to include what it needs. A full build of every affected translation unit will confirm that each header is self-contained. No behavioural test is needed.